On Windows, JPEG photos whose EXIF data says the camera was held sideways or upside down are imported exactly as stored, so they show up rotated. TIFF orientation is handled, but inside the Windows decoder itself, with its own copy of the rule and a mirror-and-flip-only treatment of orientations 5 to 8. I want the decoders to report the orientation the file's metadata gives, for TIFF and JPEG alike, and to leave turning the picture upright to one shared place. That keeps the Windows results in line with the other systems and stops each platform from growing its own orientation code.

Today the WIC-based `Decode` returns a plain `RgbaImage`. For TIFF it reads the Orientation tag through the frame's metadata query reader at `/ifd/{ushort=274}` and hands the pixels to `OrientTiff`. That helper mirrors the rows for orientations 2, 3, 6 and 7 and flips them top to bottom for 3, 4, 7 and 8, never transposing. Its comment says this matches what libtiff's RGBA reading does elsewhere. JPEG gets no orientation handling at all, so an EXIF-rotated photo comes through as stored.

The gap comes from where the work is done. Orientation is a property of the file, but turning the pixels is done per decoder and per platform. Adding a JPEG branch next to `OrientTiff` would copy the same logic into another place, and the other systems would need their own copies too. I'd rather have `Decode` report what it found and let the caller apply it once. So `Decode` and the five public `Decode*` functions return a `DecodedPicture` carrying the image, its width and height, and an orientation number. The header comment on `Decode` should say plainly that the frame comes back as stored and the caller turns it upright. `OrientTiff` goes away entirely.

For JPEG, WIC exposes the EXIF IFD under the APP1 block, so the query becomes `/app1/ifd/{ushort=274}` for JPEG and stays `/ifd/{ushort=274}` for TIFF, with 1 as the default through `MetadataNumber`. The result of `GetMetadataQueryReader` is not checked. I'm relying on `MetadataNumber` falling back to the default when the reader is empty; that is probably how it already behaves for TIFFs without tags, but I'll check it. Any value outside 1 to 8 is clamped to 1, so a corrupt tag cannot reach the caller as something it has to reject. PNG, GIF and WebP report orientation 1 from the struct's default, which I need to confirm is 1 where the struct is declared.

The width and height stored in the result are the image's full dimensions. For GIF those are the canvas dimensions, not the frame's, which matches the canvas built from them. For every kind they describe the picture before any turning. If the caller transposes for orientations 5 to 8, the upright size swaps, and that is the caller's job now. `RoundTripTiffAlpha` still runs for TIFF only and is unaffected by the split. The non-GIF and GIF return paths both move their image into the result.

Beyond this file, the shared header has to declare `DecodedPicture` and `DecodeRequest`, with `maxPixels` carried in the request, which is all this file reads from it. The decoders on the other systems need the same signature and must stop orienting themselves, the dispatch code that calls `Decode*` has to accept the new result, and the shared orientation step has to exist and run on it. Whether that step transposes for 5 to 8 decides whether the TIFF output for those values changes from today's. The comment being deleted documented the old behaviour, so that choice has to be made deliberately and kept the same on every system.

Tests should pin down that a JPEG with each EXIF orientation 1 to 8 decodes to the reported number and that pixels come back unturned. A TIFF with an Orientation tag should report it the same way. A missing or out-of-range tag should give 1, and the other formats should always give 1. End to end, an oriented JPEG and TIFF should import upright with identical bytes on Windows and the other systems. The `maxPixels` limit should still be enforced through the request.